The playback position logic (progress, selection start/end, speed, loop, pending events, rate) is fused with the scroll bars and fields that show it. MPRIS and other code need that state without depending on widgets. The state should live in the playback layer and the widgets in the UI layer.

Today MainWindow builds a PositionControls from a list of widgets (progressBar_, progressField_, the selection bars and fields, speedBar_, speedField_, loopBox_) plus the player. Everything else goes through that object: the Sequencer's barStepsDue and durationRefined connections, closeEvent waiting on pendingEventsDone, and MprisService listening to rateChanged via positions(). So anything that only wants the position or rate model still drags in the widgets. I plan to split it. A PositionModel takes only the Player. A separate PositionBinding owns the wiring to the bar/field pairs and loopBox_, and it is parented to the model. This header then only changes the forward declaration, the positions() accessor and the positions_ member type. Callers keep using the same accessor.

Other changes come with this. The includes change. The video widget header moves under ui. The layout comment stops naming the old class. Tests should check that barSteps, followRefinedDuration, rateChanged and pendingEventsDone behave the same on the model when no widgets are attached. They should also check that the bound bars and fields still follow the model.